The StripQuotes specs check a by-reference Variant string, a Long that becomes '-42', and a lone quote that raises error 5. They never check a by-reference argument that is a typed string rather than a Variant. That case should also strip the quotes in place and return Empty.

The specs for CDataStructures3.StripQuotes pass arguments by reference with the @ prefix. The quoted '"abc"' case and the lone '"' case are marked "both"; my guess is that "both" runs each case in two modes. The CLng(-42) case is not marked. Together they pin down three things. A quoted string loses its quotes. A non-string is coerced to text. A single quote raises error 5 with LARKLIB8 and leaves the value as '"'. I read the ! after @ as marking the argument as a typed string instead of a Variant, though the notation needs checking against the spec runner. That path can behave differently when the routine writes back through the reference, so it needs its own spec.

The spec should expect Empty as the return value and 'typed' in the variable after the call. That proves the stripped value is written back into the typed variable. I'll leave it unmarked for now, like the CLng case, because I'm not sure what "both" does with a typed argument. If this spec fails, the fix belongs in StripQuotes itself, and I'll look at that code next.